The lyrics candidate picker and the HTTP URL parser each keep a private copy of the same routine: read a decimal the way atoi does, but clamp to the int range. One shared, tested version is wanted, so the two can't drift apart as servers send arbitrary digits.

Today PickLyricsCandidate turns each element's id attribute into an int through a file-local ReadId. The URL parser has a ReadDecimal with the same body for the port. Both call strtol into a long and clamp to INT_MAX and INT_MIN. Where long is only 32 bits, which is probably the case on the Windows targets here, strtol already stops at the long limits, so those clamps do nothing. I'll put one function in the lyrics text module, declared in its header with the atoi-like contract from ReadDecimal's comment. It reads through strtoll into a long long, so the clamp holds no matter how wide long is. That module needs limits.h. This file must include lyrics_text.h, and I still need to check that it does. The HTTP code switches to the same function.

Behaviour should not change. An id with no digits, or no id attribute at all, still gives 0. A huge or negative id saturates and is still rejected by candidateId <= 0 unless it is positive. Tests should pin down that digit strings past the int range saturate to INT_MAX and INT_MIN. They should also check that leading white space and a sign are accepted, that text with no digits gives 0, and that an oversized id and a URL port still parse as before.